Dragging an entry to a new place within the melodar list does not work properly. The entry should move to the position under the pointer, the list should stay in step with the book with no entry lost, and the moved entry should stay selected.

The list widget allows drag and drop within itself, with Qt::MoveAction as the default drop action. With a move action, Qt removes the source row once the drop finishes. That is wrong here, because the book is the only thing that should reorder entries and the list mirrors the book. So after an internal drag Qt probably deletes a row the book still holds, and the two fall out of step. I am switching the default drop action to Qt::CopyAction, with a comment explaining why, so Qt never removes anything itself. Handling the drop in the frame stays the way the move happens.

I am also reworking moveNext so that selectIndex(sel + 1) runs outside the bounds check. Only the swap stays inside that check. I still need to look at what selectIndex does with an index one past the last entry, because that call now happens when the last entry is selected. A test should select entry 0 and check two things about acceptsDrop: it accepts a drop at 2 and refuses one at 0. It should then drop at 2 and check that the entry "Den" is at index 2 and that the selection is 2.